When the program ends without the user saving, for example through a crash, a power cut or a killed process, the unsaved edits to the picture are lost. The window should keep a copy of its unsaved work in the background. At the next start it should offer to bring that work back, with the grid, selection and zoom as they were. The copying must not make editing of large pictures stall.

Today the main window header declares the document, the settings load and save, and a `RunCommand` wrapper, but nothing that keeps unsaved work. `document_.OnChanged` feeds only `DocumentChanged`. I want a keeper object that the window owns and that reacts to the same document changes. It should take a copy a slice at a time between events, so the window never pauses long on an 8192-pixel picture with alpha, and hand the copy to a background writer. I keep it as a forward-declared `std::unique_ptr<TRecoveryKeeper>` so the header stays light. I declare it after the document, so it is destroyed first and never outlives what it reads. Nothing in the window turns it on; `main` does, through `KeepRecoveryCopies(folder)`, so tests and the benchmark can point it at a temporary folder or leave it off.

At start, `FormShow` should call `OfferRecoveryCopies` before it opens any file argument, and stop there if the user takes a copy back. Restoring goes through a document entry that opens the picture under its file name but marked modified. A close that the user confirms discards the copy, because that is the user saying the work goes. Tests should check that a due copy is written and that discarding it leaves nothing to offer. They should also check that a restored picture is dirty and has its grid and zoom, and that the longest pause stays under 50 ms.